Some test code puts gtest assertion macros in unbraced if statements. Those macros expand to their own if/else, so the compiler warns about ambiguous else (dangling-else), and builds that treat warnings as errors fail. The tests should compile cleanly with the same behaviour.

In the fixture's SetUp, ASSERT_NE on g_server and g_xandikos sits as the bare body of an if that checks GetParam(). In the CalDavUrls test, EXPECT_NO_THROW sits as the bare body of an if, followed by an else that holds EXPECT_THROW. The gtest assertion macros expand to an if/else construct, which is probably why the compiler flags the unbraced forms as a possibly ambiguous else. In the URL test, a reader could also mistake which if the trailing else binds to.

The smallest fix is to put braces around each macro that is the bare body of an if and change nothing else. I am not rewriting the conditions or swapping the assertions for a ternary or helper. The skip/assert logic stays the same: Radicale still requires g_server and Xandikos still requires g_xandikos. The else branch keeps EXPECT_THROW with OutlookError and streams c.url the same way. No new tests are needed. The check is that the file builds without the warning and the existing cases still pass.